The CLI test fixture has two ways of launching zelmar-cli in a forked child. One runs with no terminal, with stdin from /dev/null. The other runs on a pseudo-terminal so prompts can be answered. Each path separately opens the output and error files, redirects the descriptors, sets TEMP to the test's temporary directory and builds argv before calling exec. The two copies can drift apart, and any future tweak to how the program is launched has to be made twice. Both paths should share one launch sequence and behave exactly as they do today.

Today `Run` forks, calls `setsid()` so the child has no controlling terminal, and then does the whole launch inline. It opens out_file and err_file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 and opens /dev/null read-only. It dups the three descriptors onto 0, 1 and 2, sets TEMP to temp_, and builds a null-terminated argv starting with ZELMAR_CLI_PATH followed by the args. It then calls `execv`, with `_exit(127)` if exec fails. The pty-driven runner does the same thing, except that it first opens the slave device O_RDWR and dups that onto stdin. Everything after the stdin choice is identical text.

I want a single protected helper in CliTest, `ExecCli`, that takes the args, the path to use for stdin, and the two output paths. It does the open/dup2/setenv/execv sequence and never returns. Marking it `[[noreturn]]` documents that, and it tells the compiler that the fork branch ending in the call never falls through into the parent's code. `setsid()` stays in each caller because it is part of each caller's session setup, not part of the launch.

The subtle point is ordering in the pty case. The slave only becomes the controlling terminal because it is the first terminal opened after `setsid()` in the new session. Inside the helper the stdin path is opened before the two output files. That keeps the slave as the first open, and in any case the output files are regular files and cannot become the terminal. I'll keep a comment at the pty call site saying this, so nobody moves `setsid` or reorders the opens later.

To serve both callers, the helper opens the stdin path O_RDWR. The slave needs read/write so the child can also write to its terminal, and that was already the flag used for it. For /dev/null this changes the open from O_RDONLY to O_RDWR. /dev/null accepts both, so the no-terminal run should still read immediate EOF on stdin and answer No to questions. I considered passing an open flag as a parameter, but a single mode is simpler and the difference is harmless for /dev/null. Error handling stays as before: no return codes are checked on open or dup2, and exec failure still yields exit status 127, which the existing assertions presumably catch.

No other files should need to change for this. The existing tests are the check. Both the no-terminal runs, including the interrupt path that waits for `CatchesInterrupt`, and the pty-driven prompt tests should pass unchanged, with the same stdout/stderr capture and TEMP behaviour. If a pty test starts hanging or reading nothing, that would point to the controlling-terminal ordering being broken.